Pedigree drawings can only be turned into an openable picture window through one inline sequence of code. Other callers, such as a new per-individual view, need the same thing: a laid-out drawing that opens readable on its starting individual and can be searched by ID. Layout can take seconds on large pedigrees, so callers should be able to do it off the GUI thread.

Today `OpenDrawing` builds a drawing, runs `pictures::LayOutPedigreeDrawing`, and fills a `LaidOutPicture` by hand. It sets the picture, the readable zoom, the centre on `StartNode`, and a `find` lambda that copies both the drawing and the layout by value. It also dereferences `StartNode` without checking it, so a drawing with no start node would break it. I want one reusable function next to `OpenLaidOut` that takes a `std::shared_ptr<const PedigreeDrawing>`, lays it out, and returns a finished `LaidOutPicture`. Because it does no GUI work, a caller can run it on a worker thread and hand the result to `OpenLaidOut`. I'll hold the layout in a shared const pointer too, so copies of the `find` function object share the drawing and layout instead of duplicating them.

When `StartNode` is empty I'll leave the centre and zoom at their defaults rather than dereference it. `OpenDrawing` becomes a thin caller. It still computes its own `layout` for the test. The header needs to include the pedigree drawing declarations. A test should check that the centre falls on the start node's rectangle at readable zoom, that `find` returns that node's rect for a known ID and nullopt for an unknown one, and that a drawing with no start node keeps the default view.